The PATH search in our exec family reports the errno of whichever directory it tried last. If a matching file exists in one PATH entry but lacks execute permission, and a later entry simply has no such file, the caller sees ENOENT and never learns that the program exists but cannot be run. The wanted outcome is that EACCES from any entry wins over a later ENOENT. An empty file name should give ENOENT, and a name longer than NAME_MAX should give ENAMETOOLONG. The tests should pin all of this down.

Right now the search tables in main expect "errno of the last attempt". With "@/noexec:/nonexistent-keel" the test expects ENOENT. With the order reversed it expects EACCES. The answer therefore depends on PATH order, which is not useful to a caller. A file that was found but is not executable is more informative than a miss, so it should be remembered across the rest of the search. I change the two existing rows so both expect EACCES, and I add a row where the noexec directory sits between two misses, so the sticky EACCES survives more than one later ENOENT. The search code itself probably needs to keep an "access was denied" mark while it walks the entries. That still needs a look.

Names need their own cases. An empty name with "@/good:@" must give ENOENT. It must not run anything, and it must not report on a directory path built from the entry alone. For length I build three static buffers. Being static, they are zero-filled, so the terminator comes for free. name_max holds 255 bytes and must still give ENOENT against a missing directory, so a name of exactly NAME_MAX is not rejected early. name_too_long holds 256 bytes and must give ENAMETOOLONG.

name_5000 is 5000 bytes, with "@/good" later in PATH. It must also give ENAMETOOLONG. That pins down that a name too long for any directory is refused, instead of being skipped quietly like an over-long PATH entry, which still expects ENOENT.